The first run of the production, which converts the scenes and writes their caches, behaves differently from every later run. It counts each cache it writes as a loaded file, so the loading bar fills early. Its loading redraws also do not match later runs, so a run started from a given seed goes on differently depending on whether the caches already existed. Since several runs started at once share the caches, a run's behaviour should not depend on that. The loading count and the random sequence should be the same on the first run as on every later one.

Today TheBundledFileCountIsWhatTheLoadingOpens runs the bundled production twice into an empty cache folder. It checks that the second run's logged count matches the configured fileCount, and it accepts that the first run logs one more for each cache file in the folder: counts[0] == counts[1] + cachesWritten. That describes the behaviour I want to remove, where writing a cache goes through the same loading hook as a read. Once writes stop counting, both runs read as many files, so the test should require counts[0] == counts[1]. The comment above the test also needs rewriting, because it presently explains the early-full bar.

The bar is only the visible part. The first run's frames during loading are probably not the same as a later run's either. The lighting test that changes alongside this one points to scene lights being switched on at conversion. Wide textures whose smallest levels may come out differently are another possible cause. A cheap way to catch any such divergence is the engine's random stream. I seed it with engineSrand(1) before each start and read engineRand() once the main part exists. If both runs redraw the same way, they consume the same random numbers, and the next value matches. That needs the math helpers header for those two functions.

The cache-folder check stays but moves into the loop after the first run, asserting that the folder is non-empty there, so the test still proves the first run really converted and wrote. Other expectations stay as they are: no message boxes, a non-null main part, and counts[1] equal to the configured value with its hint to edit data/demo.cfg. The deeper causes, such as write opens skipping the hook, lights left to their owner, and mip levels built from the top level, have to be fixed in their own code.